When a captured frame is silent, the noise-statistics labels show garbage. The fundamental, SNR, THD and SINAD readouts, and the "Max à … Hz" frequency caption, print whatever value the statistics produce for something they could not compute, such as "nan dB" or a huge number. A silent frame has no fundamental and no noise, so these labels should show a dash in place of the number and keep the rest of their usual wording.

At present PostStats formats all four figures straight through FormatPattern("%.0f dB", …), in the capture thread, into the channel's slot. SLNoiseStats1FrequencyResult does the same with the peak frequency. Nothing checks whether the value means anything. On silence the statistics have nothing to compute, so a printf-style format turns the result into "nan", "inf" or a meaningless magnitude. The unit text around it would stay, which is what I want; only the number is wrong.

I'll add a small file-local helper, FigureText. It uses SLFigureKnown to decide whether a figure is real and falls back to FormatPatternText with kNoFigureText, so the " dB" suffix and the layout stay put. For the frequency the signal is NaN, so std::isnan is enough there. I'm keeping the raw doubles stored in TFigures unchanged. Other code probably reads them numerically, and that code still needs a look to see whether it copes with unknown values. I also need to confirm that SLFigureKnown, kNoFigureText and FormatPatternText exist or get added alongside, and that <cmath> is included. A test should feed a silent frame and check that each label reads as the dash with its unit, that a normal frame still formats to whole dB, and that a NaN frequency gives "Max à" with the dash and " Hz".